Today the renderer leaves the sky at the clear colour, renders no portals or mirrors, fills no geometry targets for the lighting passes, and copies the picture straight to the window without any post-processing. The sky should be drawn behind the opaque scene, portals and mirrors should be rendered, the lighting inputs should be filled, and the picture should get real post-processing such as antialiasing.

The context class has empty inline bodies for RenderSky, DrawSky, FlushSkyDraw, RenderPortals and RenderGeometryFill, so each frame skips those steps. I am turning them into declared members with real bodies elsewhere. RenderSky marks the stencil through FlushSkyDraw, which draws the collected sky surfaces and empties the batch, and then DrawSky fills the marked area at the far plane. DrawSky draws the far box, the cloud layer and the near box using only the view's rotation. RenderPortals takes the context index and renders up to four collected portals and mirrors into the portal contexts. RenderGeometryFill draws the same camera into the targets the lighting passes read. RenderModelShadowMaps stays empty.

UseShader always returns true, even when it is given no shader and unbinds the program. The new post-process passes and these draw steps need to skip a draw when a shader is missing, for example when FXAA or SMAA fails to compile. So UseShader now returns false for a null shader, and its header comment has to say so. A test should check that a missing post-process shader skips that draw instead of issuing it with program 0, and that the sky fills only the stencil-marked area.